Several files each keep their own private copy of the code that builds a persistent list from element OIDs and that reads a stored list's element OIDs back. The copies are identical or nearly so. I want one shared way to do both next to d_List, so list handling stays consistent and has one place to fix.

Today the same two routines are duplicated. Creating a list means making a d_List, calling CreatePersistent, and appending a d_Object per OID before returning the list's oid. Reading a list means SetOid, Load, and collecting the OIDs. One copy does this with ElementOids. Another walks Reset/HasMore/NextOid by hand and returns empty for kNullOid. The first copy also checks beforehand that the element is a kTypeList and calls Broken if it is not. I'll add two free functions beside d_List in the zlt namespace: NewListOf, and ListElementOids, which returns nothing for kNullOid. Each local NewList then becomes a one-line wrapper, and each ListOids delegates to ListElementOids. This keeps the existing call sites untouched.

The type check stays in the caller that has it, because the shared reader should not impose it on the others. The copy that iterated by hand now relies on ElementOids. I should probably confirm that it yields the same order and contents as the Reset/NextOid walk. Tests should pin down three things: the null OID gives an empty vector, a created list reads back its elements in order, and an empty input still produces a persistent list.